The fuzz harness for TextPresenter only checks results in menu mode, and even then only that they fall in 0 to 255. The other five modes go unchecked. Every mode's result should be held to the values that mode can really return, so out-of-range results get caught.

Right now the harness loops up to kMostCalls times per document, calling TextPresenter and watching MemoryKeysLeft to stop when a call consumes no keys. The only check on the result is for TP_MENU, and it accepts anything from 0 to 255. That is far looser than the menu's real contract, where the result is the chosen item 1 to 5 or 6 for ESC. The other modes are not checked at all: paged and any-key should give 0, ENTER/ESC and key/ESC 0 or 1, and 1/2/ESC 0 to 2.

I'll replace the menu-only check with one check that runs in every mode. It uses a per-mode table of largest results indexed by mode and sized by kModes, and always requires result >= 0. A table beats a chain of mode comparisons because the whole contract then sits in one commented place. It depends on mode being in 0 to kModes-1 and on the table order matching the mode values, which I should confirm against the enum. The check needs to run before the early break, so a call that consumes no keys is still checked.